Several source lines in this command-line tool run past the project's line-length limit. One is the call to `knt::TweenDocument::decode` and another is the checked write through `QSaveFile`. They break the consistent formatting that the rest of the codebase is being brought to. Rewrap them to fit, with no behaviour change.

I'm applying the project's formatting rules across the tree, and this tool has two statements that are too long. One is the assignment of `knt::TweenDocument::decode(...)` into `decoded`, inside the try block. The other is the `if` that opens `out` and compares `out.write(...)` against `data.size()` before calling `commit()`. I'll break the assignment after the `=` and indent the call on a continuation line. I'll break the write comparison after `!=`, keeping the `||` chain in the same order. The short-circuit order stays as it is: open, then write-size check, then commit.

This is whitespace only. The tokens, casts and error paths stay exactly as they are, and the other tools and the benchmark get the same wrapping treatment so the style matches everywhere. There is no logic here to test. The check is that the build still succeeds, that a formatter dry run reports this file as clean, and that a decode/write round trip behaves the same as before.